Opening a device that never ends its line, such as /dev/zero, as a data unit makes a line read hang forever while memory grows. Such a read should stop and report the unit as unreadable, so a bad file choice cannot hold the reader.

Right now read_fp loops on getc until it sees a newline or EOF, pushing every other byte onto the line. A source that never sends either, like /dev/zero, never leaves the loop, and the string keeps growing with no limit. Checking for EOF alone cannot catch this. The line needs a ceiling. I'll cap it at 1 << 20 bytes. When the line already holds that many bytes and another non-newline byte arrives, read_fp sets bad and returns false. That reuses the existing bad flag, so callers treat it like a failed read rather than end of file, and I don't need a new outcome. Binary files with very long runs between newlines hit the same limit, which is the behaviour I want.

The newline check comes before the size check, so a line of exactly the limit followed by a newline still reads fine. The unit test should open /dev/zero for reading and expect unit_read to return Rd::bad quickly, and close should still succeed afterwards. I should also check how unit_read maps bad to Rd::bad.